When the frame decoder drops a frame because its checksum is wrong, it only logs a debug line and bumps a counter. A caller can't find out where in the stream the bad frame was, or which sum was computed and which one the frame carried. I want callers to be able to learn of each such frame as it happens, with its position in the chunk and both sums, so damaged input can be reported or diagnosed. Callers that don't care should be unaffected.

Today `decodeChunk` appends the chunk to `rxBuffer` and scans for sync bytes. On a checksum mismatch it prints "Check Sum error." with the carried sum (`f[7] & 0x7F`) and `MeterFrame::checksum(f)`, increments `stats.checksumErrors`, and moves on to the next sync byte. None of that detail reaches the caller. I'll add an optional callback next to the reading sink and default it to null, so existing callers and the clockless overload keep working. A richer `Stats` would only hold totals, not each frame's location. The position should be relative to the chunk just passed in, so I record `rxBuffer.size()` before appending and report `a - kept`. A frame that started with an earlier chunk then comes out negative, and I'll document that. The carried sum is masked with 0x7F, so the Err bit doesn't show up as a mismatch in what's reported.

The sink must not touch `rxBuffer`, and the comment should cover both sinks. The test splits a damaged frame across two chunks behind some junk, then sends a good frame and the damaged one again. It checks positions -4 and 12 with sums 0x1C and 0x1D, and that exactly one reading comes out.